The sources are laid out inconsistently. Some short functions sit on one line and others span several, empty bodies are written both as {} and { }, trailing comments are aligned with different amounts of padding, and a few lines run long. The whole codebase, this test file's Channel sink included, should follow one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file the Channel sink mixes layouts. silence() is one long single line, while the neighbouring opusPacket spans several. The count expression in opusPacket, which picks a fake decoded length from the first byte, the sequence and the size modulo max_decoded_samples + 2, sits on one very long line. overlong and crcMismatch have empty bodies written as {}. I want these to match what a formatter settles on across the project. That means breaking silence() into a braced body and splitting the ternary so the condition, the zero branch and the modulo arithmetic each get their own line. Empty bodies become { }. One-line resetDecoder() stays as it is, since it fits.

I'm applying one project-wide rule set rather than hand-tweaking this file, because the same patterns appear in other files. Those include one-line helper functions, aligned trailing comments on the constants, long mmap and writeSlice calls, and the constructor list with {}. A purely cosmetic pass has to leave every token and expression unchanged, including the count > max_decoded_samples failure path. The check is that the tests build and pass exactly as before.